The event list window has three problems. A table holding a name of megabytes can stall the window while it builds its text. When a save is asked for on closing and the file dialog is then cancelled, the window closes anyway and the edits are lost. Characters that Shift-JIS cannot hold, such as emoji, accented letters or Hangul, are silently written as "?". Very long names should be shortened in the window's text. Cancelling should keep the window and its edits. Before saving, the user should be told which characters would be lost and be able to stop.

Today fillAnniversaries builds the memo text by appending each Anniversary's line plus a newline, so a name of any length goes into the QPlainTextEdit whole. A single name of several megabytes, repeated across a year of entries, makes a huge document and stalls the window. I want the text built in one place, something like AnniversaryListText taking the anniversaries and the persons. There a name longer than 256 bytes of Shift-JIS is cut to 254 bytes plus "…", which is itself two bytes, so the result stays at 256 bytes. A name of exactly 256 bytes is shown whole. The cut must never split a double-byte character. With "A" followed by many "あ", the cut keeps 126 of them, 253 bytes, and not half of a 127th. A test should pin 256, 257 and 5 MiB of 'A', a run of "あ", and that odd-offset case, each compared against the usual year text with the name replaced.

The close path is the second problem. closeEvent asks whether to save the edited table and clears the modified flag before saving. saveAsked returns nothing, so a cancelled file dialog cannot be told apart from a save, and the window closes. I'll make saveAsked return whether it wrote the file, and SaveAs1Click return that too. On a cancel, closeEvent should ignore the event and put the modified flag back. Then the next close asks the same question again, and No closes without writing. The existing test name and its "still closes" expectation have to flip. The test should check the window stays visible and the text still ends in "memo!". It should check the document is still modified, that there are three messages (question, confirmation, question), and that after No the file holds only the earlier "memo" save.

Third, the text is written as CP932, and anything without a form there becomes "?" with no warning. Before asking for a file, SaveAs1Click should scan the memo for such characters. It then shows a Warning with Yes/No, captioned with ApplicationTitle. The message names each character by line and code point, for example "7行目: U+1F600", and ends by asking whether to save anyway. A No means no file request and nothing written. The check has to come before the dialog, or the user picks a file for nothing. The close path goes through SaveAs1Click, so a No there also keeps the window and its edits, by the same return value.

The edge cases in the scan need care. A character repeated later, like the second 😀, is probably named only once, at its first line, so the list stays short. A literal "?" the user typed is not a loss and must not be flagged. The input methods' "〜" and "−" are stored as the code page's "～" and "－", so they count as held. So do the NEC and IBM extensions "①" and "髙", the half-width "ｱ", and the tab. A save of only such characters should raise just the plain confirmation, with MessageIcon::None. Line numbers must count the memo's lines as the user sees them, and the surrogate pair for an emoji must be reported as one code point.

For the tests I want a helper that inserts text the way an input method commits it: insertPlainText at the end, not key clicks, since these characters and line breaks are not on the keyboard. A Repeated helper should build long Shift-JIS strings for the truncation cases.

Alongside, the header comments need the new return values documented. The text builder and the lost-character scan probably live in their own small unit for the window's text. The showsList_ flag and the returned focus belong to the same round of work, but they are pinned down by their own tests.